When a segment transfer fails, the engine treats every failure as worth retrying. This is wrong for failures no retry can fix, such as a non-http link, a malformed address, a redirect loop or an untrusted certificate. It is also wrong when the server answers about a different file than planned. Such tasks should fail at once with the cause, or pause for a fresh URL. Partial data must be kept in both cases, so they no longer loop on doomed retries.

Today handleTransferFailure looks up the worker and goes straight to the range-not-honored handling and then the ordinary retry path. It never asks whether the failure can be cured by retrying. The worker now records this: permanentFailure() gives a cause for failures like an unsupported scheme, bad URL, redirect loop or certificate problem, and refusal() reports whether it rejected the answer. So I check these before anything else. For a permanent failure I mark the task with the qv_hardfail property, set errorText to the cause, announce the state and stop and settle the task. Nothing here deletes the partial file. A SourceChanged refusal on a non-torrent task means the source changed under us, so I pause it for a URL refresh with pauseForChangedSource and settle it if idle, keeping the partial data. A Misplaced refusal still falls through to the normal handling, because a retry may get the right bytes.

Torrent tasks are excluded from the source-changed branch. Tests should pin down several things. A permanent failure ends the task without retrying. A changed source pauses the task rather than failing it. Both keep the part file intact.